The settings store tests only build and run on POSIX systems. They include POSIX headers and call stat, flock, open and setenv directly, and they hard-code EIO. That means the Windows build of the test suite cannot compile this file, even though the store itself is meant to work on Windows, where the data folder comes from APPDATA. The same tests should build and pass on both Windows and POSIX. Each test should check what is true on that system: the Windows path form, and the write ordering Windows actually performs. Tests that cannot be expressed on Windows should be skipped there.

Today this test file reaches straight for POSIX. It has a currentInode helper that stats the settings file and returns st_ino. lockIsFree opens the ".lock" companion and tries flock with LOCK_EX | LOCK_NB. PathsLieUnderTheDataFolder saves APPDATA, HOME and XDG_DATA_HOME by hand with getenv, setenv and unsetenv, then restores them at the end. The fault plan returns EIO for failing calls. None of this compiles on Windows, and the environment juggling is also duplicated in the preset library tests and the platform file tests.

Those other suites are moving onto shared helpers in the testing support code at the same time. There is an EnvironmentGuard and setEnvironment in support/environment.h. file_testing provides fileIdentity, lockIsFree and error constants such as kIoError. I'll use the same helpers here rather than put #ifdef _WIN32 around each call site. The file identity becomes a std::uint64_t from testing::fileIdentity. I use it only for equality, to prove that a second load rewrites nothing, so an inode on POSIX or a file index on Windows serves equally well. lockIsFree delegates to testing::lockIsFree with the ".lock" path. The data folder test uses a const EnvironmentGuard over all three variables, so restoration also happens when an assertion fails early. The old hand restore did not get that. Clearing is done with setEnvironment(name, {}). The "APPDATA is unavailable" message check stays as it is.

Path expectations differ by system. On Windows I set APPDATA to "C:\\roaming" and expect backslash-joined paths for both the current file and the legacy file. Elsewhere the "/roaming/..." expectations stay. The headers get trimmed to signal.h and sys/resource.h behind #ifndef _WIN32, plus <cstdint>.

The write-ordering test needs a real split. On POSIX the sequence is: sync the data, rename, sync the folder, then read back. On Windows the move is write-through and no folder sync follows it. So there I assert that rename comes before the read-back, and that looking up syncFolder returns calls.size(), meaning the call was never made. The `at` helper returns the end index when it finds nothing, so that equality pins the call's absence. The common checks apply to both: makeFolder comes first, takeLock comes before the data sync, and releaseLock and closeLock end the sequence. I'll add a comment saying why Windows differs.

Two tests cannot be expressed on Windows and get guarded out. AReadBackThatDiffersRestoresTheOldText fakes a lying rename through a POSIX-shaped table. AFullDiskFailsTheWriteAndKeepsTheOldFile makes a full disk with an RLIMIT_FSIZE-style file-size limit, which needs sys/resource.h and signals. Rewriting them for Windows would be a separate piece of work. Skipping them keeps the rest of the suite buildable now.

The fault injection should return kIoError instead of EIO, so that the gated primitives hand back an error the platform layer recognizes on each system. I should check that expectedMessage still matches what the store reports for that code on Windows. What the tests should pin down is unchanged: identical identity across a no-op second load, no leftover .tmp or .rollback.tmp companions, the lock free after each failure, and the per-system call ordering.